Exporting PostgreSQL data as text loses or mangles values at the edges of their types. A numeric column without declared precision comes through psqlODBC as NUMERIC(28,6), and its extra fractional digits get rounded to six places. A time with time zone drops its offset. Dates and time stamps before year 1 come out with a zero or negative year instead of PostgreSQL's counted-back year and " BC" suffix. The exported text should carry every value exactly as the database holds it, so that reading it back gives the same rows.

In AppendDecimalText, the branch that does not take the plain form writes DecimalFixed(*parts, S), where S is the scale the column announces. That is fine when the announced scale is true. psqlODBC, though, announces a numeric without precision as NUMERIC(28,6), so a value with more fractional digits than six is cut to six, and the export silently changes data. I will pass the larger of S and the number of fraction digits actually delivered (parts->sFrac.size()). Values with fewer digits are still padded to the column's scale, and longer ones are kept whole. Trusting the delivered digits over the metadata is the only choice that never loses anything. A per-driver special case would miss other drivers that do the same.

For times, the ftTime branch of AppendDateTimeText writes the clock time, drops a zero ".000", and returns. The zone the value holds is lost. The offset is part of a time with time zone, so when v.HasZone is set I append it as a signed "+hh:mm" after the milliseconds are dropped. The sign comes from ZoneMinutes, and the hours and minutes come from its absolute value, so a negative offset under an hour still shows its minus sign. Offsets carrying seconds, like the test's +01:02:03, can only keep the minutes that ZoneMinutes holds. That limit needs a look at how the value is read.

For eras, years below 1 are written with their raw numbers. PostgreSQL counts back from 1 (year 0 is 1 BC) and ends the text with " BC". I will copy the value instead of binding a const reference, turn its year into 1 - Year when Year is not positive, and add " BC" at the very end. That comes after DropZeroMilliseconds, because the suffix would otherwise keep ".000" from being stripped. The all-zero date must be excluded, since it is the zero-date sentinel and not 1 BC, so CountedBack checks IsAllZeroDate first. The infinity cases return before this point. AppendDateOnlyText needs the same treatment in its final branch.

Other files change along with this one. The parameter text for binding writes the era and zone the same way. Binding sends dates as text when the driver cannot hold an era or a year beyond 9999. The text parser strips " BC" and no longer caps years to 1..9999. Money text parses exactly, and 24:00:00 reads as a time of day. Export and import have to agree, so the export has to write exactly what import now accepts.

A test should round-trip a row at these edges: a numeric with more than six fraction digits, a time with a nonzero offset, '0044-03-15 BC' and '0001-01-01 00:00:00 BC', and huge years. It should check that whole-table reads match row reads. It should also check that a zero date still comes out unchanged.